The small windows' key tables (dialogs, help window, companion, generate) each define an identical row struct and each carry their own copy of the "find the command for this key" loop. Sharing one row shape and one lookup would remove the duplication and keep the tables from drifting apart.

Right now DialogKey, CompanionKey and GenerateKey are three structs with the same four fields: a virtual key code, a command of their own enum, and the keys and what strings used in the help listing. Lookup is written three times. FindDialogCommand walks a span, and FindCompanionCommand and FindGenerateCommand loop over their static arrays after an early ctrl check. The help builder also repeats its listing loop per table, with one version pushing lines directly instead of calling AddLine. In this header I alias DialogKey to a KeyRow templated on DialogCommand, include keys/key_row.h, and drop FindDialogCommand.

Callers switch to a generic FindCommand, which has to return the enum's kNothing when no row matches, as each current version does. The help window's HandleKey and CloseByKey need updating. The forward declaration of struct DialogKey in the dialog helper header stops working once DialogKey is an alias, so that header has to include this one. The companion and generate finders keep their ctrl guard and just delegate. The help builder can then use a single templated AddRows. A test should pin down that an unknown code gives kNothing, that ctrl still blocks the companion and generate lookups, and that the help sections list the same lines as before.